The defect-table protocol bytes are each spelled out separately in several places: the CCD defect page, the simulated defect camera and the line page. The page uses short local names like READ, WRITE and CODE_TABLE, while the simulator uses raw values such as 0x40, 0x01 and 0x30. These copies can drift apart without anyone noticing. I want one shared set of names used consistently across the app and the simulator. The bytes sent on the wire must not change.

Today the CCD defect page reads the working table by sending READ, CODE_TABLE with TABLE_PAGE_0. It then chains further page reads in decodeTablePage until defects::TABLE_PAGES is reached. In Trans_end_at_kizu it filters replies on f.rep(2) == CODE_TABLE and branches on f.cmd(1) being READ or WRITE. The simulator's DefectCamera keeps its own anonymous-namespace copies of these values: READ = 0x31, WRITE = 0x21, CODE_TABLE = 0x3A, CODE_EEP = 0x36. For pages and sub-commands it uses bare literals. LinePage also has its own local lens, adjust and bias codes. Because the same protocol is described in separate places, any drift between the page and the simulator would go unnoticed. The simulator would keep matching its own copies rather than whatever the page happens to send.

I'm moving the codes into a shared defectcodes header and renaming them to the CLASS_READ / CLASS_WRITE / CODE_DEFECT_TABLE / CODE_EEP_TABLE style that LinePage already uses for CLASS_READ and CLASS_WRITE. I'm not keeping local aliases, because aliases would leave two spellings for the same value. In this file the change is only a rename inside kizu_loadClick, Trans_end_at_kizu and decodeTablePage. The page bounds check, the m_tableRead gating and the IsSearchReply branch stay as they are. Other call sites also need updating: start, next, retry, adjust-set, box clicks, cursor select and position. A test should check that every frame the page sends, and every reply the simulator returns, keeps identical bytes. The most important cases are the page-read sub-byte offsets from TABLE_PAGE_0 and the search sub-commands.